The sound bench for the follower only plays the movie's own audio, so it never checks how the follower behaves when other sound is around. The bench should also cover two things. First, sound that is not the movie, played while the player is stopped, must never produce a playing position. That means a different noise, and also the movie's clicks without their background, which stands in for another film that shares a sound effect. Second, unrelated sound played quieter over the running movie must not make the follower lose its place. The report should count both failure kinds.

Today soundBench runs rounds of start, steady play, volume at 20 %, pause, resume and seek. It records startLockMs, resumeLockMs, seekLockMs and the pause figures, plus stateDrops, volumeDrops and wrongPlaying. Every sound the follower hears in those phases is the clip itself. So nothing measures false positives from foreign audio, and nothing checks robustness when something else plays on top of the movie. Both matter in real use, because a room or a desktop rarely has only one sound source.

I plan three extra sounds in the media folder. The first is a pink-noise file made with ffmpeg's anoisesrc, 6 s long. The second is another copy of the click clip made by makeClickClip without the noise flag. The third is a 3 s, quieter pink-noise file for overlay. The overlay level is chosen 6 dB under the clip: -31.5 dBFS against -25.4 dBFS, which is still 3.5 dB above the noise under the clicks. I clip the pink noise with aeval at ±0.11 so its random peaks cannot pass for clicks. I write the noise through a small lambda so the seed, amplitude and duration are explicit. Each sound is played with ffplay under a six-second timeout and -autoexit, and the call blocks until the sound ends. That timing is what the windows need.

The overlay runs inside each round, after the volume window and before the ffplay stop. I take timestamps around playOther, count drops from the start to 500 ms past the end, and add a window called "other at -6 dB". The following "steady" window must then start at overEndUs, not volumeEndUs, or it would overlap the overlay window. printPhases also gets the new phase name so the click matching reports it.

The false-lock check runs after all rounds, while the player is stopped. For each of the first two sounds I play it, wait one more second, and count playing records with count(..., true) into falseLocks. Counting alone is not enough, because a silent failure of ffplay would give zero false locks for free. So I also ask monitor.soundEndUs whether sound lasted more than 5 s past the start, and tally that as othersHeard. The report then shows "n of 2 heard" next to the count, with a goal of 0.

One side effect concerns kClickLevel. The overlay noise lands on top of the clicks and the clip noise, and in combination its sample peaks reach about 3600, and about 4600 together with the noise under the clicks. With the old threshold of 4000, the monitor would take overlay samples for clicks. The clicks at 20 % volume peak at 5200. I raise the threshold to 4800, which sits between 4600 and 5200, and update the comment with those figures. The margin to the quiet clicks is small, so this is worth watching if the volume step or the amplitudes ever change. kSoundLevel stays at 100.

The output line for records not playing gains the overDrops count, and a new line reports falseLocks and othersHeard. What the run should pin down: zero playing records on the pink noise and on the bare clicks, both heard for 5 s or more. It should also show zero non-playing records during the overlay, and the clicks in the overlay phase matched as they are in the other phases.